On Windows, the app window often fails to open even when Edge or Chrome is installed. Those browsers usually sit in their standard install folders and are not on PATH, so looking them up by program name finds nothing. The app window should find Edge or Chrome in their usual per-machine and per-user install locations first, and only then fall back to a PATH lookup. The app window's browser profile should also live under the user's local application data folder on Windows rather than inside the config folder.

Today openAppWindow walks appBrowserNames() and asks platform::findProgram for each one, launching the first it finds. That works on Linux and macOS, where chromium or chrome is normally on PATH. On Windows, msedge.exe and chrome.exe normally live under Program Files, Program Files (x86) or the user's LocalAppData, and none of these is usually on PATH, so the search comes up empty. The profile path is also hard-coded in main as the config store's Dir() / "app-window". On Windows I want it under LocalAppData\talvoro\app-window.

I'll build the candidate paths from environment variables rather than hard-coding drive letters: ProgramFiles(x86), ProgramFiles and LocalAppData, each joined to the Edge or Chrome application path, with Edge ahead of Chrome. A variable that is missing or empty is skipped. I'll join with winpath::join and not std::filesystem, so that the result is a Windows path whatever the build host is. Both helpers take the host OS and an env lookup as parameters, which keeps them pure and testable on any platform. Off Windows, the path list is empty and the profile falls back to configDir / "app-window". At run time the first candidate that exists is launched. If none exists, the existing PATH lookup still runs.

This depends on platform::getEnv returning an optional string. Other callers are moving to the same helper at the same time, and main has to call the new profile function. Tests should pin down the order of the candidates, the skipping of unset or empty variables, the empty list for non-Windows hosts, and the profile fallback when LocalAppData is missing.